The rule for whether the built-in firmware may be written to a Ky is duplicated. The single-Ky update session and update --all's plan each combine the same-version and downgrade checks with --reinstall and --allow-downgrade on their own. They should share one decision so their behaviour cannot drift apart.

Today Plan in update --all calls ky::IsSameAsBuiltIn and ky::IsDowngradeFor itself and tests them against o.reinstall and o.allowDowngrade. UpdateSession::Check does the same against its Policy. The order does not matter: same and downgrade cannot both hold, so a Ky at the built-in versions is never treated as a downgrade. Keeping two copies of that rule invites drift. I'll move the decision into ky as Judge, which returns Write, NothingToDo or NeedsConsent. It is built on a single VerdictFor, so "same" and "downgrade" cannot overlap. Session's Policy becomes an alias of ky::WritePolicy, and Plan can pass {o.reinstall, o.allowDowngrade}. The two helpers stay as inline wrappers for other callers.

In Plan, the refused-unusable branch now returns early, so Judge only runs on usable Kys. The outcome texts and exit statuses should stay the same. Tests should pin down Judge for 1-7 and 3-0 style downgrades, the exact-match case with and without reinstall, and the mapping onto kExitNothingToDo and kExitRefused.